The generator that prints the sin/cos lookup table emits each entry as six flat values. The entry struct is being reshaped into a nested [sin, cos][head, tail, low] array. The printed output must match that nested layout, so a regenerated table still compiles and fills each slot correctly.

Right now PrintSinCosTable loops over k = 0 and 1 (sin, then cos). For each, it splits the MPFR value into hi and lo, rounds hi to a 32-bit head, and takes the tail as hi minus head. It then prints head, tail and lo inside a single pair of braces, which matches the old SinCosEntry with six named long double fields. The struct now holds parts[2][3] so the kernel can index sin or cos by `which` and share one evaluation. Flat initializers might still compile under brace elision, but the regenerated source should show the nesting explicitly. I keep the numeric work unchanged. Only the braces change: each entry gets an outer pair for parts and an inner pair for each of the sin and cos triples, and the continuation indent grows by one space so the columns line up.

The order inside each triple stays head, tail, lo, which matches the struct comment. The table declaration of kSinCosTable[103] is not affected by this. A useful check is to regenerate the table, compile it against the new struct, and compare several entries with the previous table to confirm they are identical. Then confirm that the sin/cos kernel's results don't change.